A job's container is given a lifetime that ends too soon after the job's deadline. The budget allows for the remaining main steps, the post steps and the clean-up. It does not allow for the step that is still running at the deadline and has to stop. The container could be reaped while the post phase still needs it. The lifetime should cover that stop as well.

Today the after-deadline allowance, kAfterDeadlineBudget, is two interrupted-steps budgets of 5 minutes plus the 60-second clean-up budget. That is 11 minutes. ContainerMaxLifetime is the time until the deadline plus this allowance. When the deadline hits, though, a step is usually still running. It takes some seconds to stop before the remaining main steps start, and that stop is not counted anywhere. So the container's lifetime can run out during the post phase or the clean-up.

I'll add a fixed 30 seconds for the running step to stop. A separate named budget would be overkill for one term, so I'll keep it inline and explain it in the comment on kAfterDeadlineBudget. I could have padded one of the existing budgets instead, but that would change how long interrupted steps are allowed to run, and that is not what I want. The test in EngineConfigTest has to move from 11min to 11min + 30s. It should still check all three cases: a deadline of 90 minutes ahead, the default 3-hour timeout, and a deadline already passed. In the last case containerMaxLifetime should equal the allowance itself.